Restoring plugin state from a blob whose text contains a UTF-8 lead byte followed by an ordinary ASCII character, or a lone lead byte at the end, gets past the current "is this UTF-8" check. The XML reader then reads past the end of the text (AddressSanitizer reports it). Such blobs should be ignored completely, the same way other malformed text already is, so a bad preset or fuzzed input cannot crash the host.

Today setStateInformation in BaseProcessor reads the length from bytes 4–8 and rejects the blob if juce::CharPointer_UTF8::isValidString says the text is not UTF-8. The fuzz harness's ignoredByTheFormat mirrors that check. JUCE's check accepts a lead byte followed by a plain character, so a sequence like 0xd3 then '<' counts as valid. The XML parser then trusts the lead byte and steps past the buffer. Tightening things inside JUCE is not an option, and a looser workaround such as stripping high bytes would quietly change values. Neither call site should use JUCE's check any more. Both should call a strict validator of their own, isWellFormedUtf8 in Utf8.h, which takes a pointer and a size_t length. It has to reject a lead byte without enough continuation bytes, including at the very end of the text, and any stray continuation byte. The harness must use the same validator, or it will disagree with the processor about which blobs are ignored.

The existing "not UTF-8 changes nothing" test should pin this down. I'll add a corpus file, state/lead-byte-then-ascii.bin, containing the overrun case. I'll also add an inline blob with a 0xd3 just before the closing </OK>. Both must leave state untouched, alongside the earlier stray-byte and invalid-name cases.